Deep links given to the app at launch never arrive. A single link opens the app without the link, and with several links the last one is missing. Every link on the command line should reach the app exactly as given, whether it starts fresh or hands over to a running instance.

Before calling g_application_run, GtkApp::run builds argv from m_args and slips an extra "--" in after the program name. The idea was to stop GApplication from reading links as its own options. But the count it passes is still m_args.size(), so argv holds one entry more than argc admits, and the last real argument falls outside it. With one link, GApplication sees only the program and "--", and the link is gone.

I could raise argc to cover the extra entry. That would still rest on GOption dropping exactly that first "--", which I would need to confirm for both the local start and the handover to a running instance. Instead I pass m_args through unchanged, so argc and argv always match. One risk still needs a look: a link that begins with "-" could now be read as an option. Scheme links probably never do.

Tests should check three things. Launching with one link and with several links delivers all of them, in order. The same holds when a second start forwards them to the running instance. The handler still sees the program name first.

The desktop entry work elsewhere registers a program path without "%", so launches from the system actually reach this code.